The standby interval list does nothing when a row is picked, so the chosen minutes are never saved or shown. Also, an out-of-range interval stored in the registry can make the list's highlighted row point past its five rows. Picking a row should store the interval, and the highlight should always land on a real row.

Right now GetSleepIntervalIndex returns std::abs(m_nSleepInterval / 60 - 1). For 60 to 300 seconds that gives rows 0 to 4. For 30 seconds it gives abs(-1), so the second row, and I keep that on purpose. But any stored value of 360 or more, or a large negative one, gives an index beyond the list. Once the sleep-interval node starts calling setDefIndex with this result, that stray index matters. I don't want to rewrite or reject the registry value, because the index is only a display concern. So I compute it in long long, use std::llabs so even INT_MIN cannot overflow, and clamp it with std::min to the last row.

The row count has to be shared. The builder's local standby count moves into the properties class, so the list and the clamp agree on it. The node's execute then stores (row + 1) minutes and refreshes the parent's text and default row. IsMillimetreMode becomes public so the builder can use it for the units list. Tests should pin down 60→0, 300→4, 30→1, 600→4, and INT_MIN→4.